Two test files each define their own identical helper that checks whether a photo file decodes fully, and each pulls in the imaging decode and photo-file headers only for it. The check should live once in the shared test support, so the copies cannot drift apart.

Right now this test file has a local `decodes_completely` that calls `decode_photo(open_photo(path))`. It returns true when the result is non-empty and false when any `std::exception` is thrown. `look_into` uses it to sort the non-hidden entries of an output folder into framed or broken. Hidden entries, whose names start with ".", are counted as temporaries. Another test file has a byte-for-byte copy of the same helper, used by `expect_no_loss`. That duplication is the whole problem. If one copy changes, for example to treat empty output differently, the two tests stop agreeing on what "complete" means.

I'm moving the helper into the `testing` namespace of the shared fixtures, which both files already include. Each call site then uses `testing::decodes_completely`. The `imaging/decode.h` and `imaging/photo_file.h` includes can go from this file, and the fixtures header probably needs them instead. The shared version must keep the same semantics: catch exceptions and reject an empty decode. With that, the folder counts in these tests don't change.